The long-run benchmark only checks that both chip log files have one line per tick. It never checks that the simulated adapter's record of sent requests stays bounded over a long run, so unbounded growth there would go unnoticed. The run should also fail when that record exceeds its cap, and its report should say which way it went. The header comment should also mention how the tests use the benchmark.

Right now `main` counts the lines in chip04.sav and chip05.sav after the run. It prints whether both equal `ticks + 3`, three header lines plus one per tick, and it returns 1 if either is off. The same comparison is written twice, once inside the printf and once in the return. The simulated adapter keeps a log of sent requests. A long run is exactly where a missing bound on that log would show up as growing memory. Resident memory per simulated hour hints at it, but only a person reading the numbers would catch it.

I'll compute two booleans. `complete` is the line check. `capped` means `usb->sentRequests().size()` is at most `SimulatedAdapter::kRequestLogCapacity`. I'm assuming that constant exists and is public, which I still need to confirm in the adapter's header. The printf gets a "request log capped / OVER ITS CAP" field, and the exit code requires both checks. Checking only once at the end is enough, because at the default 1,728,000 ticks the request count far exceeds any sensible cap. I'll update the header comment to say the program fails on a missing line and that CTest runs one hour of it. The CTest registration probably needs checking to make sure it passes an hour's worth of ticks.